The binding list view mixes two jobs today. It performs the operations on the selected binding, and it also decides which commands it owns, when each is enabled, and how each is dispatched. Adding, properties and synchronizing are virtual placeholders that only say "not available", so the real flows can only plug in by subclassing the view, and the main frame has to accept a view factory. I want the view to hold only the list operations, with command enabling and dispatch wired from outside. Then those flows can attach without subclassing, and the enabling rules can be tested as the program actually wires them.

At present the view has a static HandlesCommand listing every command it carries. IsCommandEnabled holds the rules: six commands need just a selected row, Synchronize needs the selected row to be checked, SynchronizeAll needs any checked row, Paste asks CanTakeData of the clipboard's data, and Backups calls PrepareBackupFolder and compares the shell type name. RunCommand switches over the ids. The adding, properties and synchronize entries are virtual and fall back to ShowNotAvailable, CanTakeData and OnDropOnList are virtual, and a virtual OnFirstUpdateDone lets a subclass start the connection monitor. The frame, for its part, has its own handler map in SetCommandHandler, a local IsCostlyToEnable for Backups, and a ViewFactory parameter that exists only so something else can build a subclass.

That arrangement is why every later flow has to derive from the view. I want a single command table that the frame owns. The window's own commands go into it (toolbar, status bar, log, exit, about, menu-bar keys), and a free AddListCommands function puts the list's commands into it against the view. The adding, synchronizing and properties flows then register their own entries. The view keeps its operations (OnEnableDisable, OnDelete, OnExplore, OnLaunch, OnBackups, OnHelp). PrepareBackupFolder becomes public because the Backups enabling check now lives outside the view. OnFirstUpdateDone becomes an InitialUpdateDone signal, which the connection flow can connect to. The drop and paste target becomes a pair of std::function members set through SetDataTaker, which the adding flow fills in. With none set, CanTakeData returns false and the list takes nothing. Paste goes with it, so the view no longer needs the clipboard header. The frame builds a plain CDovetailManagerView and stops taking a factory.

Keeping virtuals with better defaults would be less churn. But it keeps the enabling logic inside the view, and it keeps the frame tied to a factory. Callbacks and a table keep each flow's rules beside the flow.

Some behaviour has to survive the move. RunCommand refused disabled commands because keys reach it too, so the table's run path must still check enabling first. Backups' enabling can close the manager, which is why it is only checked when its menu opens. That "costly" mark has to move into the table, and the frame's aboutToShow handler then asks the table instead. Flows the frame owns probably depend on each other, so the destructor should release them in reverse order of creation. Other callers of the removed view methods and of the old frame constructor still need a look.

Tests should wire the commands the way the program does: list, synchronize, adding and item properties registered into one table. They should then pin down the enabling rules. Selection-bound commands are off with no selection. Synchronize follows the selected row's check box, and SynchronizeAll follows any check. Paste depends on what the data taker accepts. Running a disabled command does nothing.